When a participants file gives a transponder longer than its slot, the reader cuts it to six characters. A truncated number can match another driver's chip and credit laps to the wrong person. An overlong transponder should instead be left empty. Other over-long fields keep being cut.

Today ReadParticipants treats the transponder like every other fixed-width field: anything beyond the slot is dropped. So in the mixed-fields test, the ten-digit value ends up as "123456". That is harmless for a name, but a transponder is an identifier, not text. Its leading six digits are a different, possibly valid, chip code. I want the transponder to be kept only when it fits, and otherwise left empty, so the driver simply has no chip assigned instead of someone else's.

I leave truncation as it is for the other fields. The name still comes out as 39 'N's and the frequencies as F1 and F5. The test should pin exactly that combination: an empty transponder alongside the unchanged cut name and frequencies. I also need to check how the parser decides a value is too long, whether by raw field length before any trimming. A transponder of exactly six digits probably still needs to be accepted unchanged, and I should check whether an existing test covers that. Downstream code that matches laps to drivers probably already copes with an empty transponder, but that needs a look.